Exporting a picture to the spreadsheet fails when the picture's path contains bytes that are not valid UTF-8, such as a Shift_JIS name. The office receives the path as text, so it opens the wrong file or none at all. The spreadsheet must get that exact picture's content. UTF-8 paths should pass unchanged.

Right now WorkbookExport::run hands picturePath straight to m_spreadsheet.exportToWorkbook. The office takes that path as text. Raw bytes that are not UTF-8 turn into U+FFFD, so the text can name a lookalike decoy or no file at all. Renaming or decoding the original cannot fix this, because the name itself cannot be written as text. So when hasRawBytes is true, I copy the picture into m_workFolder under a plain name, "picture", and keep its extension so the office still knows the format. If the extension itself contains raw bytes, I drop it. The copy is used only when needed, and UTF-8 paths go through untouched.

copyNoReplace will not overwrite, so I remove any earlier copy first. If the copy fails, I pass an empty string rather than the lossy path. The test should check three things. Exporting the Shift_JIS picture passes a copy with identical bytes. A second raw-byte picture replaces that copy. The decoy's UTF-8 path goes through unchanged, the originals are left intact, and no prompts appear.